Two wizard step pages each carry their own identical private copies of the combo-box helpers that read a drop-down's items and replace them while keeping the typed text. Every fix now has to be made twice. They should live in one shared place.

This file, a wizard step page, defines ItemsOf and SetItems in its anonymous namespace. ItemsOf collects each item's text through ToBytes. SetItems saves currentText, blocks signals with a QSignalBlocker, clears the box, adds the new items, then restores the edit text. Step4Page.cpp has exactly the same pair. Because both copies are file-local, they can drift apart. The drag-to-move event filters in the About and Advanced Tuning forms are being folded into a shared helper for the same reason.

I am moving the pair into a shared header, app/ComboItems.h. Both pages include it and drop their local copies, while Step4Page keeps its own MoveToTop. The shared versions have to behave exactly as these do: text preserved, no signals fired during the swap, same byte conversion. I still need to check that nothing else in either file depends on the anonymous-namespace versions, and that the shared functions sit in the zelvora namespace so unqualified calls still resolve. A test should pin down that the edit text survives SetItems and that no currentTextChanged signal fires.